The Utility menu's continuous-processing submenu offers Dark and Flat Field, but it has no Composite item and no BZERO,BSCALE Change item. Users cannot reach those tools from the processing side. The processing panel also should not own the high-order fitting window, which belongs with the spectrum side.

Today ProcessingPanel owns a HighOrderWindow. It has openHighOrderWindow, which takes a fitted callback and reopens the window through reopen(), and a highOrderWindow() accessor. The curve windows open it from here with their own callback, and recordWindowPositions saves its geometry under SettingsWindow::HighOrder. That window is a spectrum fitting tool, so I am moving its ownership to the spectrum panel. The processing panel instead gains what is missing from its continuous submenu: a composite window and a BZERO/BSCALE change window. Each is tracked through its own QPointer, the same way folderWindow_ and calculationWindow_ are, and each is opened by a menu action through reopen().

In the header I swap the forward declaration and replace the high-order pointer and methods with compositeWindow_ and bzeroWindow_ plus two accessors. I give them no open method with a callback, because the menu actions construct them directly. Window positions then go to SettingsWindow::Composite and SettingsWindow::BzeroBscale. Callers of openHighOrderWindow, including the curve windows, need checking and repointing to the spectrum panel. The existing HighOrderWindow test should open it through spectrumPanel() and still see Form20 with degree 5. New tests should trigger the two new menu items and check that each window opens once and is reused when triggered again.